The report job header and the report sources are laid out in a mix of hand-wrapped styles. Continuation indents, broken parameter lists, constructor initialiser lists and trailing comments all differ from one another. I want the whole report module, including its tests, brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

Across the report code, declarations are wrapped by hand. Continuation lines of ReportJob's constructor, drawText and drawRect line up under the opening parenthesis. Initialiser lists put several members on one line. Empty constructor bodies take two lines. The implementation file, the sink header and the tests follow the same ad hoc habits. That is probably because each edit was wrapped by whoever made it. I'll apply one layout throughout. A parameter list that overflows breaks right after the opening parenthesis and continues on one indented line, except the ReportJob constructor in the header, which keeps its first two parameters on the opening line. Initialisers go one per line with leading commas. Empty bodies become "{ }". Long expressions such as the cache key and the pixel-size computation get the same break-and-indent treatment.

The work is whitespace only. No signature, default argument or expression may change. I'll keep the header and the source in step so the declarations still read alike. Nothing new needs testing. The existing tests, like the PageFormat cases and the three-page preview, are reformatted the same way and should simply build and pass unchanged.